Two helpers in this file don't follow the project's line-length and brace style. The signature of lf_storeEntries runs past the column limit, and lf_enableCheckBox spreads a one-statement forwarding body over four lines. Reformat both to match the formatter's output. Behaviour must not change.

The signature of lf_storeEntries takes a vector of LiveryEntry, a type string and an FnvMap of vectors. On one line it is too long. I'll wrap it after the second parameter and align the third under the opening parenthesis, which is what a column-limited formatter produces. lf_enableCheckBox only forwards its CheckBoxParameter and bool to gf_enableControl. A body that trivial fits on one line under a short-functions-on-a-single-line rule, so I'll collapse it.

Nothing semantic moves. The parameter types, the early return on empty entries and the call to gf_enableControl all stay exactly as they are. I'm not introducing a new rule here, only bringing these two spots into line with what the formatter already expects. Other hand-formatted spots in the project probably need the same treatment, and I'll check whether any exist. No test is needed beyond confirming that the build still compiles and the formatter reports no further changes for this file.